The code that builds a question set from the lines of a question list has become hard to follow. Its line-taking routine mixes several jobs: settling the text encoding, cutting a line into question, answer and remainder, handling lines that are already decoded and lines that are not yet, and counting how large the results file would get. The size bookkeeping lives in loose builder fields and is repeated in two places. I want this untangled into clearer parts without changing what loads, what fails, or with which error, so the next change here is easier to make.

Today ListBuilder takes a line, counts it, and rejects it if it holds a NUL. While the encoding is unsettled, it tries the results-file title on line 1 and otherwise weighs the line in evidence_. Comment lines are then skipped. The line is cut at its first two spaces, and a single Add stores the question either decoded or as raw bytes with a per-reading mark bitmask. On the decoded path, Add also adds FieldBytes plus line_cost_ to results_bytes_ and calls CheckResultsFit. Settle repeats that accounting for the lines it decodes late, recomputes line_cost_, and checks the fit once at the end. So the size bound is spread over three loose members (line_cost_, results_bytes_, and the encoding in form_) and two call sites.

I want to move that bound into a small ResultsBound class. It holds the encoding, the line cost worked out once in its constructor, and the running byte count. Its Add throws LoadError with kListTooLarge and the same message as before, once kMaxFrameBytes plus the count goes past kMaxListBytes. FieldBytes moves along with it, with unchanged rules. In UTF-16 each field costs two bytes per unit of the held text. In UTF-8 it costs the size of the held text. In the other 8-bit encodings it costs the size of the bytes it came as. Passing both the raw and the held texts keeps it from needing the builder's lists. The builder keeps an optional of it, which is emplaced in Settle after form_.encoding is final, exactly where line_cost_ used to be computed.

The rest follows the same idea. Cutting the fields becomes a free function, CutFields, that returns nullopt when the line has no space. Weighing becomes a Weigh method that returns early after settling on a title, which is what the old code did by skipping the evidence once lines_ was set. Add splits into AddDecoded and AddUndecided, and the line-taking routine increments count_ after either one. Splitting into separate functions seems better than keeping one Add full of branches on lines_, because the two paths share almost nothing besides pushing Graded and Correct.

There are a few edge cases to watch. In AddDecoded the bound reads set_.Questions[count_] before count_ is incremented, which lines up with the element just pushed. In Settle, the check now runs on every line inside the loop, not once at the end. Because the count only grows, a list that fails still fails with the same reason. It just fails partway through Settle, leaving the builder half-converted, but the load is abandoned anyway. After CutFields returns nullopt, Fail has to end the load before *fields is read; it throws a LoadError, so that holds. The "has no space" check still comes before the kMaxQuestions check, so the order of errors stays the same.

Nothing outside this file should need to change, since ListBuilder's public interface stays as it is. The change does touch the order of member declarations, so I'll put results_ next to lines_ and right_mark_, because it only exists once the encoding is settled.

Tests should pin down behavior that must not move. A list that settles on line 1 from a results title decodes everything. An 8-bit list that settles late gets its right marks from the chosen reading. A line without a space fails on its line number, and the question limit still fails with kTooManyQuestions. Lists just under and just over the results bound, in UTF-8, in UTF-16, and in an 8-bit encoding settled late, should load and fail with kListTooLarge respectively.